Loading product subsets at start-up reads every entry of the subsets folder as a subset file, following links wherever they lead. A link to a FIFO, or a plain FIFO, in that folder would block start-up for ever. A link to a system file, to any file outside the folder, or a subsets folder that is itself a link out of the archive folder would load as a subset named after that file. Only regular files that really lie inside the subsets folder should become subsets. Anything else should be skipped quietly, without blocking start-up.

As I understand the loader, it probably lists the subsets folder and opens each entry as a subset text, trusting the name it finds. Opening a FIFO for reading waits for a writer, so a FIFO, or a link to one, stops the program before the main window appears. Links are followed without question, so /etc/passwd or a file in some sibling folder is parsed and shows up in the subset list. The existing test for damaged files shows that unreadable content is reported rather than fatal. These entries, though, are not damaged files. They should not be read at all.

I don't want to simply skip every symlink. A link that stays inside the folder, such as one named "same folder" pointing at "inner", is harmless and should load like the file it names. So for each entry I check where it really leads before opening anything. I resolve its canonical path, require it to lie under the canonical subsets folder, and require the target to be a regular file. The subsets folder itself must resolve under the archive folder too. Otherwise no subsets are loaded, instead of reading whatever the link points at. Relative links resolve against the subsets folder, so "../../outside/other.txt" has to be caught by the containment check and not by any string comparison. A dangling link simply fails to resolve and is skipped. A plain FIFO inside the folder passes containment but fails the regular-file test, so that test must come before any open.

The installer lookup, the description and picture files and the Info pages need the same rule, so one shared check is probably the thing to write. I still need to look at how each caller opens its files today.

The test should build an outside folder holding a FIFO and a text file with a distinctive code, ZZ-1. In the subsets folder it puts a plain FIFO, a good file, an "inner" file, and links of every kind: to the outside FIFO, to the inner FIFO, to /etc/passwd, to the outside file by absolute and by relative path, a dangling link, and a same-folder link. After loading, the names should be exactly Good, Inner and Inner, and no subset may contain ZZ-1. Then it replaces the subsets folder with a directory link to the outside folder and expects zero subsets. Reaching the assertions at all proves nothing blocked on a FIFO.